A kit name that comes from a hand-edited kit file or a dump can be longer than anything the data file can hold and read back. The writer turns each non-ASCII character, and "&", "^" and a few others, into one reference. The reader takes at most 256 references in a value. A long Cyrillic or accented name therefore saves a library that later reads with warnings, or exports a kit file that cannot be read back. Stored names should keep only their first 256 characters, so that everything written can be read back whole.

Every name headed for storage already passes through one function, withStorableNameCharacters. The save path, setValueTree's repair of hand-edited names, kit-file reading, element writing and the name field's input filter all use it. Today it only blanks characters a one-line XML attribute cannot hold, and it keeps the full length. The cause of the bad files is the mismatch between the writer, which emits one reference per non-ASCII or special character, and the reader, which caps references per value. The one rule is the right place to fix this, not the field filter, because names also arrive from dumps, kit files and copies. So the loop stops after maxStoredNameLength characters. Truncating by character count, not by counting references, keeps the rule simple and still bounds the worst case. Since the function now does more than blank characters, I rename it storableName and update every caller and the comments in Kit that describe the rule.

The tests need to pin a few things down. A name of exactly 256 Cyrillic letters passes unchanged. A name of 257 keeps 256. A leading tab becomes a space and still counts toward the limit. The rule is idempotent. In the kit-file test I also want a long name read from a file, saved, reloaded and exported to come back as its first 256 characters. A name with more "&" references than the reader allows should be refused, with the kit keeping its name.